In the main window's File menu, the "Трансформатор" (transformer) item is greyed out and does nothing. Every neighbouring calculator item already opens its form. The transformer calculator is now ready, so this item should be enabled. Choosing it should open that calculator the same way the others open: the main window closes and the transformer form appears in its place.

Right now frmMain registers mnuFileTrans through AddItem with the last argument false. The comment there says an item whose calculator is not built yet stays disabled. Its handler, mnuFileTrans_Click, has an empty body. So the menu item is inert in two ways. The transformer form exists now, so both need to change together. Enabling the item while the handler stays empty would show a clickable entry that does nothing, and filling in the handler while the item stays disabled would leave it unreachable.

I follow the pattern the other handlers such as mnuFileFiltr_Click and mnuFileContur_Click already use: Forms::Unload(this) and then Forms::Show<FrmTrans>(). That keeps navigation consistent, since the main window is replaced rather than stacked with a child form. Opening FrmTrans directly as a modal dialog is possible, but the code does not suggest it, and it would break how returning to the main menu probably works. I need to include the transformer header alongside the filter and rfpath includes. I should also check that FrmTrans can be used with Forms::Show and returns to frmMain the way the other calculators do. A test should confirm that mnuFileTrans is enabled and that triggering it unloads the main form and shows a FrmTrans instance.